Several of the setup program's source files, including the one that handles shortcuts, Start menu entries, the readme and the folder browser, have lines running well past the width the rest of the code keeps to. Short switch cases are also laid out inconsistently from one file to the next. Review diffs are harder to read, and every hand edit risks drifting further. I want these files brought to one consistent layout: long lines wrapped and short cases compact. Behaviour must stay exactly the same. The aim is that running the project's formatter over these files again changes nothing.

The shortcut and Start menu code works, but its layout is uneven. The signature of saveShortcut, the QueryInterface check inside it, the specialFolderPath calls in createStartMenuEntries and removeStartMenuEntries, the formatText call that builds the product path, and the one-line guard in openReadme all run past roughly a hundred columns. In browseCallback, by contrast, every case label and its statements are spread over separate lines, even where the whole case would fit on one. The other setup sources have the same problems: the copy worker, the update loop, the install and uninstall prompts, and the hidden window procedure all show over-long lines or split-up short cases.

The cause is probably that nothing enforces one layout, so each edit came out however its author typed it. Fixing only the worst lines by hand would leave the next edit free to drift again. I would rather apply one formatter configuration to every file, with a column limit near a hundred and short case labels kept on a single line. The result is then reproducible, and a rerun of the tool is a complete check.

This has to be a pure layout change, so I need to read the rewrapped conditionals with care. In removeStartMenuEntries and openReadme, a braceless if now has its condition on one or two lines and the return false on the next. That is still a single controlled statement, so the meaning does not change. The same holds for the wrapped MessageBoxA check in runUninstall, and for the fileSize accumulation in selectedBytes. In the copy worker, the fits expression moves to its own indented line, but both formatText calls stay joined by the same logical and, so the second still runs only when the first succeeds.

For the switch statements, collapsing a case such as BFFM_INITIALIZED onto one line keeps SendMessageA followed by return 0. BFFM_VALIDATEFAILEDA stays split because it would not fit. In hiddenWindowProc, WM_DESTROY and WM_CLOSE collapse, and WM_ENDSESSION keeps its comment with the guarded stopInstallAndWait now on one line before the return. WM_CLOSE must still break out of the switch to DefWindowProcA rather than return, and collapsing it keeps that break. The Japanese message constants cannot be shortened without altering the text, so only the assignment breaks, moving the literal to the next line with its bytes untouched.

Beyond this file, the same pass has to cover the copy, update, install and window sources, so that the whole program follows one style and later diffs stay small. If the formatter settings are not yet stored with the project, they should be, so that everyone gets the same output. Any build step or editor hook that runs the tool probably also needs a look.

For verification, the main thing to pin down is that behaviour is unchanged. The program should build without new warnings, and ideally the compiled output should match what it was before. Running the formatter a second time should produce no further edits, which shows the layout is stable. A quick manual pass through install, Start menu creation and removal, readme opening and the folder browser would confirm that nothing a user sees has moved.